The note editor controller and the tree view each reach into the settings to style themselves: the text area's background, the tree font and auto-collapse. Widgets shouldn't know about settings. Gather this view styling in one place the application owns, with the look and live updates unchanged.

Today NoteEditorController::followSettings applies the background at once and connects to Settings::changed. It reapplies whenever UseCustomTextColors or TextAreaBackColor changes. While custom colours are on, applyBackColor turns TextAreaBackColor into a plain number through SystemColours and the palette. Otherwise it restores m_ownBackColor, which the constructor captures from the box. The tree view does much the same for its font and auto-collapse through m_ownFont. The application also builds NoteDefaults itself, with the same system-colour conversion. So the controller pulls in Settings, SystemColours and QApplication only for looks.

I move this into a ViewSettings object built in wire(). It holds the settings, the tree view and the text area, and start() calls applyAll(). The editor's defaults callback asks it for noteDefaults(). In the controller I drop followSettings, applyBackColor, m_ownBackColor and their includes. The original background still has to be captured before the first apply, now in the new object. The backgroundFollowsSettings test leaves the controller's tests. It should come back against the new object, pinning down that custom colours off keeps the box's own colour, that a system colour maps to the palette, and that switching custom colours off restores the original.